When a writer process is killed partway through appending a record batch, the file it leaves behind can end with the batch header and some whole records, with the rest of the batch missing. Today the index rebuild treats this as a damaged batch count and refuses to open the file. That turns an ordinary torn write into data loss. Such a file should open, with the incomplete batch dropped as torn. A genuinely damaged count must still be reported, because otherwise it would silently take acknowledged writes after the batch with it.

RebuildFileVectorStoreIndex scans records and tracks an open batch. At the end it fails with ErrRecordBatchCount in one case: it is still in a batch, the scan reached exactly the file size, and at least one of the batch's records is whole. The comment gives the reason. One write holds the whole batch, so a crash should only cut inside a record or leave the header alone. Whole records ending exactly at the file's end with the count still short must then mean the count was raised by damage. That assumption fails when a process is killed inside the write. The kernel keeps the pages copied so far, and a lost page cache drops whole pages. So a torn batch can end right after one of its records, at a page boundary.

My fix is to accept a short count only when the file size is a multiple of the smallest page size. I'll add kTornWriteGranule = 4096 next to the record constants, since larger pages are multiples of it. The ErrRecordBatchCount check gains out.size % kTornWriteGranule != 0. On a boundary the batch falls through to the torn path and is dropped. I could drop the check entirely, but then a damaged count would silently swallow the acknowledged writes after the batch, which the check exists to prevent. Keeping it off-boundary keeps that protection for almost every size. I also need to update the header doc comment for the function's errors, and the existing torn-write test comment should point to the new case.

The test should build a first record padded so that a batch header counting 3, plus one whole record, ends exactly at one page, then at two. It should assert that the rebuild succeeds with end at the first record, size at the cut, and "x" absent from the offsets. Then it should append one more whole record so the end is off the boundary, and assert that ErrRecordBatchCount comes back.